The selectable text in the summary tab (the summary paragraph, the bullet points and the highlighted key points) is drawn by its own text-edit widget. That widget applies the kit's font, ink and line height by hand and works out its own height for each width, so it can drift from the rest of the kit's text whenever the kit's text handling changes. The wanted outcome is that these pieces are the kit's ordinary text label, made selectable, looking and wrapping like every other label, and still filling the column's width.

Today the summary tab defines a private SelectableText class derived from QTextEdit. It makes itself read-only and mouse/keyboard selectable and strips the frame, scrollbars and background. It merges a fixed line height of lineHeight times the font's pixel size into every block, along with the style's font and resolved ink colour. It also subscribes to kit::styleRevision() so it can apply all of that again on a theme change. Its heightForWidth clones the document, lays the clone out at the given width and caches the result. It ignores wheel events so the tab's outer scroll area scrolls instead. It exists in three places: a bullet's body, the text inside a key point's box, and the summary paragraph, which carries the object name "summaryText".

The problem is that this is a second, hand-written text renderer beside kit::TextLabel. Any change to how the kit measures lines or follows the theme has to be copied into this class, or selectable text starts to look and wrap differently from the plain labels next to it. The plain labels here are the "•  " glyph and example text, built by the file's label() helper. Keeping a QTextEdit alive for a few paragraphs is also heavy. That includes the per-width document clone and the several includes used only by it (QTextBlock, QTextCursor, QTextDocument, QTextEdit, QWheelEvent, memory).

My plan is to replace the class with a small free function, selectable(text, style, parent). It builds a kit::TextLabel, calls setSelectable(true), and gives it an Expanding/Preferred size policy with heightForWidth on, so it still takes the column's width and grows downward. I am not subclassing TextLabel. The only extra behaviour needed is the size policy, and a helper keeps the three call sites to one line each, in the same style as the existing label() helper. I am also not leaving the QTextEdit in place with fixes, because owning font, line height and theme handling is exactly the duplication I want gone.

This relies on things I still need to check in kit::TextLabel. It must have setSelectable. Its hasHeightForWidth should report true, or the size policy flag alone won't give wrapping height inside the QHBoxLayout and QVBoxLayout. It should follow styleRevision by itself, as the old class did by hand. A QLabel-style widget does not consume wheel events the way a QTextEdit does, so dropping the wheelEvent override should be harmless, but I want to confirm TextLabel doesn't grab the wheel either. Selection should still allow keyboard selection if possible. The old flags included TextSelectableByKeyboard, and I should see what setSelectable turns on.

At the call sites the summary paragraph keeps its object name, and nothing else about the layout changes. The old class had a text() accessor returning the plain text. Any test or caller that fetched "summaryText" and read its text() now gets the TextLabel, which probably has a matching accessor; that needs a look. The unused includes go.

A test should find the "summaryText" child and check that it is a kit::TextLabel with the summary string. It should check that the text is selectable, and that its height for a narrow width is larger than for a wide one, so wrapping still works. A bullet's and a key point's text should likewise be selectable labels. A wheel event over one of them should still scroll the outer area.